The program has a setting to turn on its HTTP status server, but no server runs yet. Toggling "Quorvel Server" does nothing useful, the "Show WebServer status" command has no window behind it, and a rule's e-mail that names the server's address always gets an empty one. The server should start when the setting is on and stop when it is off. It should listen on again when the port changes, and it should tell the user when it cannot start. Its page should show the connection list as the user sees it, plus the statistics when those are enabled.

Today the program object builds the table, the name cache, the main window, the mail sender and the statistics window, but nothing for the status server. `statusServerUrl()` returns an empty string, and its comment says the server is not part of this version yet. `ApplySettings` handles the stats window and the log and ignores every ws* setting. The server window and its HTTP side exist elsewhere. What is missing is the wiring: who creates them, what they may ask of the program, and when they stop.

The server window needs two things from the rest of the program. It needs host services: the status bar's server picture and hint, the status text, the log lines, and building the page. The main window's commands need to know whether the server runs, why it failed, and how to show it. I'll put both roles in one nested class of Program that implements both interfaces and holds a reference back to the program. That keeps the server window and the main window from knowing about each other. I won't let the window reach into frmMain directly, because tests need to swap in their own address, limits and port. Those come in through `setStatusServerOptions`: the address defaults to "0.0.0.0", and a port of -1 means wsPort is used, clamped by ClampPort with 11131 as the fallback.

The page should be built from the models, not from the list view. `ConnectionRows` takes the table's list, the window's filter and the name cache, restricted to the shown columns. I add the host facts, the uptimes and, when the stats window exists, its counters and adapter. Rebuilding on every request would be wasteful, so the server keeps the page and checks a generation counter. I bump that counter whenever what the page shows can change: `TfrmMain::rowsShown`, a pending host name arriving through the pending-changed callback, any settings apply, and stats refreshes. Stats refreshes only count when wsIncludeStats is on, since otherwise they don't change the page.

`applyStatusServer` runs from `ApplySettings`. If wsEnabled is off, it frees any running server, clears the failure and shows stopped. If a server is already running, `configure` applies the new login and page options in place and listens again on a new port. If that fails, the server is freed. If no server is running, it creates the window, starts it, and keeps it only on success. On any failure it stores the message from ServerTexts::couldNotStart, shows stopped, and reports the problem. There is one tricky edge: the stop command can come from the server window's own menu. So freeing stops the server and hides the window, but deletes it with deleteLater. `m_webServ` is a QPointer so that no stale pointer survives.

Shutdown needs care too. `ShutDownProgram` stops the server right after the timers, so no requests are served during saving, and it leaves wsEnabled as the user set it. The destructor stops and deletes the window first, then detaches the status server from the main window, before anything the host calls into is torn down. `statusServerUrl` now returns a URL built from LocalAddress and the running port, or an empty string when the server is not listening.

Tests should start a real server on 127.0.0.1 with port 0 and check several things. Toggling the command starts the server, sets the panel text and the picture, saves wsEnabled at once, and enables the Tools menu item. A GET returns 200. The kept page changes only after a generation bump. A port in use reports the failure and shows stopped. A changed port listens anew. Stopping from the window's own menu doesn't crash.